The self-extracting stub always exits with code 0, whatever happened. A completed extraction, a user who leaves the dialog without extracting, and a run that fails all look the same to a calling script or installer. The process should report a distinct exit status for completed, cancelled and failed outcomes, so callers can tell whether the files were actually extracted.

Right now StubEntry runs the main dialog, throws away its result, and always calls ExitProcess(0). Its own comment says the result tells shutdown nothing. So the outcome never reaches the exit status. I want to keep the dialog's return value. RESULT_EXTRACTED and RESULT_EXTRACTED_IN_FILELIST mean a complete extraction and map to the completed code. Any other result falls back to whatever status the non-extracting path recorded. That way a user leaving the dialog and a failure reported inside it stay distinct, and I don't need every early return to carry a code. If StartUp fails because the program's own file cannot be opened, the run should end as failed, so I start from the failure code.

The file-list tests pin this down. Leaving through the main dialog, and cancelling the list before exiting, now expect "exit 1 started=0". In the other scenarios, where the user declines or leaves without extracting, the expected exit line also changes from 0 to 1. The invalid-filename scenarios elsewhere end with "exit 2" after the failure message. The remaining expectations in those scenarios stay the same.